A download list sends start again while a task's row still reads paused, so start calls keep arriving as a small file completes. In that race the task's reported status can stay stuck on the requested state and never show finished. Every task should show its real outcome once its commands have been handled, or the list misreports completed downloads.

In `Engine::RefreshTask` the view's `stat` and `failCode` are written only when `t.queued == 0` and the task is not the `stat == 1` with `gid == 0` case. While a command waits, the view keeps showing the request. But `t.settled` is computed straight from the aria2 status (complete, error or removed) before that check, with no regard to whether the view was written. If a start is still queued at the refresh where the download completes, the task is marked settled while its view still shows the old request. Settled tasks are probably not refreshed again, so the finished state never gets published.

I will set `settled` only when the outcome is actually published. That means computing the publish condition once and reusing it, so the final status reaches the view at the first refresh after the queue drains. Publishing despite the queue would break the rule that a pending command shows its request. I still need to check what else reads `settled`. The test creates 20 small files and calls `XL_StartTask` every 200 microseconds until the query reads finished or a deadline passes. It then waits a little longer and asserts that each task reaches `XL_STAT_FINISHED`.